The hash-collision checks on a user code reply bound each table on its own. Each table gets a fixed allowance of colliding key pairs beyond what real data needs. A reply made of many tables, each just under that allowance, passes every check, but it costs the host that allowance many times over. Examples are one set of colliding categories in every column, or one colliding dict in every row. Reading a whole reply should draw on one shared allowance, so the total work stays bounded. Tables checked outside a reply should keep their present per-table bound.

Today `check_meetings` and `check_slots` each start from `most_pairs` (one shifted left by 22). They add four pairs for each key, or four for each unit of weight, as real data's free share. They count the pairs that meet and call `invalid` when the count passes that sum. Nothing carries over between calls. So a reply that builds many tables resets the allowance each time, and the total work grows with the number of tables rather than with one bound.

I want one allowance per reply, shared by every table read while that reply is parsed. The reply is read on one thread, and the checks are called from deep inside the frame decoding. Passing a budget argument through every caller would be intrusive, so I'll use a thread-local pointer to the remaining budget. A small RAII class, `ReplyPairs`, declared in the header, sets the pointer to its own counter, which starts at `most_pairs`. Its destructor restores the previous pointer, so nesting unwinds correctly. `read_reply` creates one right before mapping the reply file. When no `ReplyPairs` is alive, `pairs_allowed` returns `most_pairs`, and each table keeps its whole bound as before.

Each check now splits its limit into `free` (the four-per-key share) and `pairs_allowed()`, and sets `allowed` to their sum. After passing, it charges only the pairs beyond `free` through `spend_pairs`, clamping at zero so the counter cannot wrap. Tables of ordinary data, whose pairs stay within their free share, therefore never drain the budget. In `check_meetings` the charge is the exact `pairs` count. `check_slots` first counts `at_slots`, the pairs meeting at table slots. Only when that passes `allowed` does it sort and count the pairs of equal hashes exactly. So the amount to charge depends on the path. I keep `met` as `at_slots` on the quick path and replace it with the exact `pairs` after the sort. Charging `at_slots` is probably an overcount of the pairs that truly share a hash. It errs toward spending the budget faster, which I accept rather than always sorting. If the check raises, nothing is charged, and the reply fails anyway.

The remaining budget can reach zero. After that, each later table in the same reply may meet only its free share. That is the intended limit. The costly-key follow-up inside `check_slots` builds `Meeting`s and calls `check_meetings`, so it also draws on the shared budget. Any other caller of these checks should still be looked over, to confirm it runs within a reply or is fine with a fresh bound.

Tests should pin down several cases. One reply with two or more tables, each colliding just under a single bound, must now be rejected, while either table alone still passes. A table checked outside any reply must keep the full per-table bound. Tables within their four-per-key share must never reduce the budget. After a reply ends, even by an exception, a following reply must start fresh.